When a dialog is fitted to the text grid, a centred or right-aligned one-row label still claims its whole template rectangle, even though its text is drawn only in part of it. When a control on the same line runs into the next one, it keeps its full width as well. Either case can leave two controls on the same cells, or can cut a label because its neighbour's cells crowd it out. The wanted result is that each label stands where its text actually appears, and that controls on one line no longer overlap.

FitControls turns each control's template rectangle into a pixel box, guarantees it at least one pixel each way, and notes whether it wraps or keeps to one row. Controls of one row that share a template line are then given a common top and bottom. After that, the distinct box edges become grid columns and rows. A static with SS_CENTER or SS_RIGHT often has a rectangle much wider than its text, reaching under a neighbour. Its box therefore spans cells that belong to that neighbour. The same happens when one control's rectangle simply runs past the left edge of the next one on its line. Both cases produce overlapping cells that the fitting tests report.

The fix is to shrink such boxes at the source. For a one-row static whose alignment (style & SS_TYPEMASK) is centred or right, I measure the text with StripMnemonic and Width and multiply by baseX, as Wraps already does. If that width is smaller than the rectangle, the box becomes exactly the text: flush with the right edge for SS_RIGHT, or centred by halving the slack. If the text is as wide as the rectangle or wider, the box stays as it is. Left-aligned labels also stay unchanged, because their text already starts at the rectangle's left. This needs the SS_ constants from linvhost/styles.h. Resolving the overlaps later, in the row or column assignment, is the other route the code suggests, but it is worse: by then the extra width has already created spurious columns.

For the second problem, I run a pass after the row-sharing step so that shared tops are already equal. For every pair of boxes with the same top, where b starts strictly inside a, I cut a's right back to b's left. Because the test uses the current right edge, a ends up at the leftmost such b whatever the iteration order is. Because a's left is strictly less than b's left, a never collapses to zero width. A box that starts at the same left as another is left alone.

While I'm here, I'm renaming the helper Cells to Span. A function called Cells sits awkwardly beside the Cells struct that the final loop uses. The fit test should change alongside: statics get a nominal text width and are checked through their wrapped lines on every row count. A label cut by the narrowing then shows up as a word wider than its cells, or as more lines than rows. Tests should pin a centred and a right-aligned label beside another control, a label whose text fills its rectangle, and two overlapping controls on one line.